The playthrough driver fights badly. Strike and StrikeKind walk up to a foe and swing, rolling away only after the hero has been hurt. That is enough for weak foes, but a tough one such as an ogre on a hard difficulty kills the hero or runs out the clock. I want the driver to fight the way a careful player would: strike when the foe can be hurt, keep out of its blows and charges, and go back to a fire to heal when low. It should use only the keys a player has and react only to what shows on screen.

Each fight should report how long it took, how many hearts it cost and how often the hero fell back, so tests can print these figures. Tests also need a count of the frames played so far. The default fight time should be long enough for an ogre on the hardest setting.

Today Strike runs one loop inside the driver. It goes toward the foe until it is in a fixed strike distance, swings on a timer, and calls RollAwayFrom once Hearts() drops below the last count it saw. So it only reacts after a blow has already landed. It never reads the foe's wind-up or a charge, never checks whether the foe is still staggering, and cannot heal. An ogre on Brutal takes 36 blows, so the fight is long, the hero loses hearts steadily, and the 60 second default is too short.

The fight logic will grow well beyond a loop in Strike, so I'll move it into its own class, PlaythroughFighter, in a new header. Its comment states the rules: only the arrow, strike and roll keys, and only what a player can see. That is the foe's position and facing, a wind-up or charge, and stagger. It works through threats, dodges, step-backs, guards, KeepAt, and HealAtFire with a catch-breath fallback. Strike and StrikeKind will return the FightReport it produces. I keep the driver as the owner of the frame stepping, steering, path finding and message handling rather than copying them. So the fighter becomes a friend of PlaythroughDriver and can call Step, SteerTo, Finder and similar directly. RollAwayFrom and the driver source's kStrikeDistance constant go, because the fighter now owns that behaviour.

The report needs frame counts, so Step will increment a framesPlayed counter. FramesPlayed() exposes that counter to tests, and the fighter subtracts its starting frame from it. I'll raise kDefaultFightSeconds to 120 and note the ogre as the reason.

Path finding is the other thing that has to change. To reach a fire in the middle of a fight, the hero has to route past people and foes. If Finder treats every actor as solid, the plan can come back empty and WalkUntil fails with "no walkable way". So Finder takes an actorsBlock flag, true by default so existing callers are unaffected, and skips actors when it is off. WalkUntil will try that looser plan as a last resort when both the normal plan and the plain-map plan are empty, since people and foes move and the way should open. Skipping actors rests on the IsActor check, which probably tells people and foes apart from props. I should confirm that it does not also let solid props through.

For tests, the yard fixture's town becomes a walled square with a gate. It gets an ogre in the middle and a fire by the gate, which makes the heal fallback reachable and the fight a real one. The test should fight the ogre to its fall without the hero dying. It should print the FightReport figures: frames, half hearts lost and fallbacks. The chook fight in the yard should keep working through the new path. There are edge cases to cover in the fighter. The foe may fall or be swapped out of its record mid-fight. A message may appear during the fight, and a question should still fail the play. A map may have no fire, in which case the fighter has to catch its breath instead.